When many records are written in quick succession, as happens when a burst of pushed device states arrives within one turn of the event loop, the database issues one file write per record. That makes bursts cost far more system calls than they need to. Writes arriving in the same turn should reach the file together. Each write should still be visible to reads at once, and it should be acknowledged only after its bytes are written. We need a benchmark that shows how many write calls each write costs.

Today every write to the document database appends its line to the file on its own, and its awaited result is ready as soon as the call returns. Callers rely on that: a seeding helper throws if a write is not ready at once, and a compaction test expects writes to be ready immediately. I want the writes of one turn of the event loop to be gathered and written in one call at the end of the turn. Each write is still seen by reads immediately, but it is acknowledged only after that call. That breaks the "ready at once" assumption. The seeding helper has to pump events until the write is ready. The compaction test has to issue its writes in one poll tick and check they are ready on a later tick, still before the worker's rename. I'm adding an `appended` hook to `Slicing` that reports each append call and its byte count, so tests and benchmarks can count write calls.

In the benchmark file I'm adding `BM_StateWritesTenPerTurn`. It sets ten `StateDao::setSnapshot` writes going before awaiting any of them, awaits them all through a small `awaitAll` helper under `QCoro::waitFor`, and reports `write_calls` per write from the hook's counter. It varies `douts` so each record really changes. The number to watch is a ratio well below one.